MP3 files whose information frame doesn't match the frames they really hold still come out wrong. A count that was raised or lowered after encoding can go unnoticed. So can a count whose end falls part-way through the stream, or one followed by junk before the next file's frames. Such files get cut short or padded.

Files whose parts change sample rate or channel count part-way are read as if they were one recording. So are files whose stream goes on behind more junk than the decoder looks across. Neither can be delivered correctly.

Such files should be read as their frames really are, and these two kinds should be refused with a reason. Layers that follow each other at one format should still be read.

Today the reader counts frames through the whole file in only a few cases: the file holds fewer bytes than the information frame gives, a frame of the same stream begins exactly where the count ends (or right behind the tags between joined files), the count can't fit the bytes, or there is no information frame. That misses several cases. If both the frame and byte counts were halved, the end falls inside the stream, not on a frame boundary. If junk sits between joined files, nothing starts exactly at the end. If the frame count was raised, nothing looks wrong from the byte side. The stream-continuation check also insists on the same stream. So a layer II part after a layer III part is not seen, and neither is a part at a different rate. Those parts are then cut off.

I want one walk over all frames that serves two purposes. It finds where the frames lie for jumps. It also records how many frames there are and whether the rate, channel count or samples per frame change. I'll put that in a private `Walk` struct filled by `walkFrames`. The walk runs once per unchanged file, either from `open` or from `indexFrames`, and readers opened later reuse its result. When the walk finds a changing format, or a stream that resumes behind more junk than the decoder library looks across (about a kibibyte), `open` refuses with a reason instead of returning a reader that reads only the frames before the junk. For deciding when to walk, the continuation check should look a fixed distance past the claimed end, and should accept frames of any kind only after several headers chain cleanly. That keeps random bytes in tags or sound data from passing. A failing checksum on the encoder's tag also becomes a reason to walk, since it catches counts edited after encoding.

Callers change. `indexFrames` is now a walk whose result decides what a reader is, so the analyser must call it before it settles on the reader and then open the file again. Calling it just before starting workers is too late. Frame counts of MP3s no longer belong in the shared counted-lengths cache, so its comment should shrink to FLAC only. The header comments on `open` and `indexFrames` need to say this.

Tests should cover files whose counts were both halved, files whose frame count was raised by a tenth, and a layer III then layer II join at one rate. Each should open with all of its sound as ffmpeg decodes it, with jumps matching reads from the start. Parts at other rates or channel counts must be refused, and untouched files must still open without a walk.